The benchmark's burst test does not model what it claims to. It opens every back-to-back connection and keeps them all open until the end, so it never exercises a server that has to accept new peers while also releasing ones that have just gone away. The test should connect and close each peer right away, as short-lived peers do. Separately, the closed-loop progress line reports only the other load's CPU. It should also report the server's and the generator's CPU, so that a slow result can be told apart from a starved generator.

Today MeasureBurst pushes each new socket into one vector and waits for each connect in turn. It counts a connect as retried if it took at least kRetriedConnectNs. Only after the loop does it wait for the server to reach base plus count descriptors, then close everything and wait for base again. The server therefore only ever accepts during the burst and does its closing in one batch afterwards. The accept queue never competes with teardown, and a real burst of come-and-go peers is exactly that competition.

I'll give each iteration its own one-element vector. I wait on index 0 with the same 10-second limit, count the retry, and close it before starting the next connect. The intermediate WaitDescriptors for base plus count no longer makes sense, because the connections never coexist, so it goes. The final wait for session.base stays and confirms that the server let go of every closed peer. I considered keeping all sockets open and closing them in a second pass, but that still separates accepting from releasing. The comment on the function has to explain the new pattern and why it matters. Since the goal for extra retries is being tightened to none beyond the baseline's, the measurement needs to be the realistic one.

In MeasureLoop, LoopResult now carries serverCpus and generatorCpus alongside foreignCpus. The progress line should print all three with the same two-decimal Fixed formatting. A check should pin down two things: the burst ends with the server back at its base descriptor count, and retries are still counted per connect.